A new pulley (spoked wheel) experiment window is arriving alongside the falling-fence and pendulum windows. The collection of texts the program shows does not cover it yet, so its labels and captions are missing from that set. The pulley window's texts should be included like every other window's.

The function shownTexts walks a fixed list of top-level windows: Form1 through Form9, AboutBox, Fall and Pendulum. For each one it gathers the window and all of its child widgets, and any non-empty text goes into the map by key. A new global Pulley window is being created next to Fall and Pendulum. Because the list is hard-coded, nothing from the pulley window would be collected. Whatever relies on this map, probably a translation or text-completeness check, would then miss the pulley's labels, buttons and status texts.

The simplest fix fits the existing pattern: include the pulley window header and add Pulley at the end of the list. That also means reflowing the initializer. Discovering windows automatically would mean a larger rework, which this doesn't need. Pulley is created in createWindows along with the others, so it is probably non-null by the time shownTexts runs, just as Fall and Pendulum are assumed to be. A test should confirm that a known pulley label text shows up in the map.